The engine turns away the 16-bit raw colour input (format 2, 8 bytes a pixel). Every frame of that format is refused. Callers of the raw pipeline need it processed into its gain map (format 3), so that they can apply the enhancement themselves. Until then the raw pipeline gets no dynamic-light correction.

Right now ValidFrame's default case rejects the raw format and its gain map. The only declared kernels write pictures, for example RetinexEnhanceBGR24, which takes one pitch and writes a picture of the source's layout. The raw input needs a different output: no picture, just a map one pixel wider and one row taller, with every pixel holding four equal bytes of its gain in 1/32. So I'm declaring a separate full-resolution kernel, RetinexEnhanceBGR_RAW, with its own srcPitch and dstPitch. It returns 0, or 4 when the work memory can't be allocated, and in that case it leaves dst untouched. I'm not stretching the BGR24 signature to cover it, because that signature assumes one shared pitch.

ImagePass will check the pair separately. Formats, the +1 sizes and both pitches have to hold. The two buffers must not overlap, because the map is written while the source is still being read. A zero-strength pass writes a neutral map of 32 everywhere, since there is no picture to copy. The scene histogram also has to count raw pixels, every row at step 1. Tests should cover refusals such as an in-place or wrongly sized map, the neutral map, and a uniform gain for a grey raw frame.